The source files for the QUX test peer, the named-pipe code and the related tests do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit. Bring them into line with the house style so diffs stay clean and review noise drops, with no change in behaviour.

The peer helper currently opens with its own header "hux/tests/QuxPeer.h". After it come the C++ standard headers, with the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h mixed in among them. That does not match the grouping used elsewhere: system C headers in one block, then C++ standard headers, then project headers. QuxPeer.h is under tests and is not a paired header in the usual sense, so it probably belongs with the other hux includes. QuxTestPort is also a one-line body that is too long. I will move the POSIX headers into a leading block, put QuxPeer.h after QuxListener.h, and split QuxTestPort across lines.

The port arithmetic must stay exactly as it is. The tests rely on it, from the pid, to spread ports across processes. The sibling test files and the named-pipe source need the same treatment: unistd.h moves up, long calls are wrapped, and case labels get their returns on separate lines. No test changes are needed, since a successful build plus the existing suite passing is enough. I should check that reordering the includes does not expose a header that relied on an earlier include.